The accessible text box and the long line edit's tests each carry their own near-identical minimal QAccessibleTextInterface over a plain string. One feeds Qt's default character, word and sentence rules a slice of text. The other gives the tests the reference answer a screen reader would get for the whole text. Keeping two copies in step is error-prone, and a test reference that can drift from what production uses weakens the comparison. One shared implementation is wanted that both can use.

In the accessible text box, around() builds a local Stretch over a slice of the text. It widens the reach from 4096 for sentences or 256 otherwise, quadrupling each round, and runs Qt's default textAtOffset-style rules on that slice instead of the whole string. The test file has WholeText, the same class with stub overrides for selection, attributes, characterRect and the rest. WholeText also keeps a cursor position. Its textAtOffset, textBeforeOffset and textAfterOffset map offset -2 to that cursor before calling the base class, because Qt's QLineEdit interface reads the cursor before it asks the rules. Apart from the cursor, the two classes are the same.

I am moving this into one class, TextStretch, in its own header. Its constructor takes the text and an optional cursor, so the accessible box can keep passing just a QStringView slice, and the test can pass the whole text plus boxes.line.cursorPosition(). The -2 mapping has to come along. For the slice in around(), where the cursor stays at its default, that mapping must not change what the rules return. The offsets passed there are offset minus from, so they are never -2. I could instead make the accessible class reuse the test class, or subclass a bare stretch in the test, but one class with an optional cursor is simpler.

The build has to compile the new header, and probably a source file, for both the library and the test target. The existing sameForScreenReaders test should keep passing unchanged, comparing Qt's box and ours against the new reference for every boundary type. That checks both the refactor and the cursor handling.